The pixel-reading header and the code around it don't follow the project's formatting and naming conventions. Brace placement, long declarations and member names are inconsistent. Bring them into line with the house style so diffs stay clean and readers aren't distracted, without changing behaviour.

The header puts the opening brace of GLPixelRect on its own line, and it declares ReadGLPixels on a single line that runs past the column limit the rest of the code keeps to. Sibling files have the same problems. Namespaces and classes open on their own lines. Closing braces of anonymous namespaces carry no comment, or one set off by a single space. Switch cases sit flush with the switch. Some members are named in PascalCase, such as m_File, m_Buffer and m_PackedSize, where the style wants m_file and m_buffer. None of this is a behaviour problem, only a consistency one.

I'll attach the brace to the struct line and wrap the ReadGLPixels parameters so the span argument is aligned under the first one. I'll leave the comment describing its contract alone. The matching definition and the glReadPixels call get the same wrap, and the tests get reformatted too. Renamed members have to be updated at every use, such as m_viewSize in the file source code. A clean build plus the existing pixel-reader tests passing unchanged should confirm nothing changed in meaning.